Double-to-int conversions across the engine are done with plain casts. When a value is NaN or falls outside the int range, that is undefined behaviour and can give garbage counts. One example is arc or curve segment counts in the graphics mesh. Every such conversion should truncate toward zero and saturate at the int limits, with NaN mapping to 0, so results stay predictable.

In this file, arcSegments computes int(std::ceil(sweep / step)) and the CurveTo tessellation computes int(len / 4). Each result then goes to std::clamp. The clamp only works on an int that is already valid. If sweep or len is huge, infinite, or NaN (for example from bad path coordinates), the cast overflows first, and the clamp bounds of 3..512 or 4..64 then act on an unspecified value. The mathematics utility already has a saturating truncToInt in an anonymous namespace. Rather than copy it, I'm moving it to a shared runtime header and calling runtime::truncToInt here, and at the other casts in tiles, input codes, CoverGrid, Tileset, BroadPhase, Renderer, Region, Engine terrain loading and scripts.

Because truncToInt saturates to INT_MAX or INT_MIN, the existing clamps still cap the segment counts. NaN becomes 0, which clamps up to the minimum of 3 or 4 segments. Finite in-range values behave exactly as before. Tests should cover NaN, ±infinity and very large sweep or length values, and check that the counts stay within the clamp bounds.